The plot's legend always sits in the top right corner of the plot, so it can hide data there. Two values that stand alone in the last band vanish under it. There is also no way to say above the plot that the curves shown are out of date, for example after the project changed since the results were computed. I want the legend to give way to the curves, so that no value is hidden. I also want a plain notice above the plot that stays until it is replaced or cleared, and that still reads sensibly in a narrow window.

Today `RenderFrame` draws the curves first and then the grid, ticks and legend. The legend has a fixed place: `kLegendInset` pixels inside the top right corner. Anything drawn there, or in the first or last pixel column under the frame, is covered. The class also has nothing that stands above the plot area. The top margin grows only when the y axis has a unit.

To let the legend move, I have `drawPlots` record where it draws ink. It marks a coarse grid of cells, `kCell` pixels each, over the plot area in `inked_`, sized `cellsX_` by `cellsY_`. Points more than a cell outside the crop fall outside that grid and are ignored. `drawLegend` then counts inked cells under each corner and takes the corner that covers the fewest, with top right when none is covered. Testing the legend rectangle against every vertex would cost more and tie placement to the point count, so I prefer cells. I also draw the grid before the curves, so a peak at the plot's edge stays visible.

For the notice I store `noticeText_`. `UpdateTicks` uses the larger top margin when the text is not empty. A new `drawNotice` writes the text in dark red, indented from the plot's left edge, and shortens it with "..." when it does not fit. Each frame resets `notice_` and `noticeShown_`, then records where the notice went and what it said. `NoticeDrawn` and `NoticeShown` expose these so tests can check them without reading fonts.

Tests should check three things. Two lone values in the last band must both show while the legend still lists both curves. A notice must appear above the plot and be cut in a narrow canvas. Setting the notice to an empty string must take it away.